A report box can only be printed through the interactive flow, which asks for a printer and shows errors itself. Other code, such as tests or a print-preview or export path, needs to print the full report to a printer it already holds. It must get the whole document every time, never just a selection or part of the pages.

Right now printReport does everything in one function. It clears the QTextEdit's selection through its text cursor, picks the owner widget, asks about a default printer, builds a high-resolution QPrinter, sets the document name from the window title, and calls box.document()->print. After that it checks cupsRefusal and printerState for errors. The printing step cannot be reached without the dialog and the error reporting around it. The selection clearing is written inline, so a second caller would have to repeat it.

I will move the selection clearing into a helper in the anonymous namespace. Then I will expose a public printWholeReport(QTextEdit&, QPrinter&) that clears the selection, sets the print range to QPrinter::AllPages, and prints the document. printReport keeps its own selection clearing at the top and calls the new function in place of the direct print. Setting AllPages matters because a caller's printer may arrive set to a selection or page range. Printing the document this way honours a page range set on the printer, so forcing the range makes it print every page.

The declaration has to go into ReportPrinter.h, which this file now includes first. A test should pass a QPrinter whose range is set to Selection, with text selected in the box. It should check that the range comes back as AllPages, that the selection is cleared, and that printReport behaves as it did before.